In coherent diffraction accumulation over UTD states, the source leg from the transmitter to the diffraction point is tested for visibility against every triangle except the faces the state names. The builder of those states can exclude some triangles from its transmitter rays, but that list does not reach the accumulation. So a leg the builder counted as clear can be rejected here, and the field is dropped. The accumulation should honour the same per-state exclusions as the builder, passing through those triangles on the source leg. It should reject an exclusion list whose size does not fit the state count.

Right now `accum_dfr_coherent_direct` checks the state count and that the UTD fields cover it. It joins edge chains, resolves faces, and fills the launch parameters. With `prefilter_visibility` on, the kernel runs `dfr_segment_visible` on both legs, skipping only the named faces (g0, g1 at the source end and f0, f1 at q). The states struct now carries `ignore_prim_ids` with `ignore_k` entries per state, state-major. The kernel side can read them through `p.utd.ignore_prim_ids` and `ignore_count`, which sit in the former reserved and padding slots of `UtdStates`. Nothing on the host fills them yet, so a triangle the builder left out still occludes the source leg here.

On the host, I treat an empty `ignore_prim_ids` as "none" and take k as 0 in that case, whatever `ignore_k` says. If the array is non-empty I require `ignore_k` to be at least 1, and the array to hold at least S × ignore_k entries. I do the size arithmetic in uint64_t so large counts can't overflow. The kernel indexes `s * k` directly, so these checks are what keep it within the array. A larger array is fine because only the first S × k entries are read.

The array has to travel through the `join_edge_chains` copy `st`. It also has to go into the lazy argument list passed before `dr::eval()`, so it is evaluated before I take its `.data()`. When k is 0, I pass an empty Int32 and set the pointer to null, so the kernel's early return applies. I am not widening `dfr_segment_visible` for every caller. Only the source leg uses the per-state list, so the receiver leg stays as it is.

Tests should cover these cases. An empty list must leave results unchanged. A source leg blocked only by a listed triangle must now count. A leg blocked by an unlisted triangle, behind or in front of a listed one, must still be rejected. A non-positive `ignore_k` and an undersized array must fail with their messages.